The command-line tool can probe a disk file and read sectors from it, but it cannot list the partitions inside one. Users want a `partitions` command that takes a disk file (or a .vbox naming one) and lists its partitions as the source page does, with `--json` for scripts.

Today main builds a CLI11 app with `probe` and `read` subcommands, each filling an options struct and dispatching to a Run function in the cli namespace. Anything else parsed falls through to kExitRefused. Partition listing already exists behind the source page. The session now carries a SourceTree, a DiskTable and an InventoryStore, and SectorSource can read the partition tables without the range guard. So the CLI part is thin. I declare PartitionsOptions (image, json) and RunPartitions beside ProbeOptions, register the subcommand the same way probe does, and dispatch when it is parsed, before `read`.

RunPartitions probably opens a session and so touches the disk inventory. The test harness therefore points XDG_STATE_HOME at the scratch folder so no run writes to the user's state.

Tests should pin down several things. A missing IMAGE is refused. Text and JSON output should list the partitions. A large VHD should report its full size even where the capped geometry would give less than the footer's currentSize.